The simulator's file tracking leaves out two ways of working with files. The current file name is not picked up when a presentation is opened from the list of recently used files. Saving one slide as a picture also has no coverage: the export should get its own name, and the presentation's saved name should stay unchanged. Both need checks so the file panel and history stay right.

Right now filesAndHistory_data covers saving under a path, exporting to PDF without a rename, opening through 打开, and 新建 clearing the name. Two entries are missing. One is the 最近使用的文件 command, which opens a file straight from the menu's list. The other is 另存为 with a picture type. The 另存为 dialog now asks 每张幻灯片 or 仅当前幻灯片 once 确定 is pressed, and it only asks this for JPEG and PNG. I want the model to treat a recent-file open the same way as 打开. The current name should become 年度总结.dps, and the step should count as done and not undone.

For the picture case, an export of one slide should work like 输出为PDF. The first value, the exported file, becomes 封面页.png. The second value, the document's name, stays a.dps from the earlier 保存. So I set up a save first and then 另存为 with 导出=仅当前幻灯片, so the test can tell the two names apart. I still need to check that the model keys off the picture extension or the 导出 field rather than renaming on every 另存为. The UI tests change alongside this to skip the field that is asked after 确定 and to click listed menu entries.